Each file in a disc project stores its on-disk location as a std::filesystem::path. That object keeps far more memory than the text of the path, and a project holds one per file, so large projects waste a lot of memory. Each item should hold only the path text. Code that reads, compares, prints or converts the source location must keep working without changes.

Today ProjectItem::source is a std::filesystem::path. On common implementations a path also carries a parsed breakdown of its components, each component a path in its own right, so one item costs several times the length of its text. With one item per project file this adds up. I'll replace the member with a small value type that holds only a std::string. I won't store a bare std::string instead, because callers probably rely on path behaviour: implicit construction from a path, from a string or from a C string, .filename(), .parent_path(), .string(), .c_str(), .empty(), streaming, and passing the value where a path is expected. The wrapper supplies each of those, building a temporary path on demand for filename and parent_path, and it converts implicitly to std::filesystem::path for the filesystem calls. ProjectItem compares with a defaulted operator== elsewhere in this header, so the new type needs a defaulted == too. That comparison is now textual.

The edge case is equality. A path compares by components, so "a//b" equals "a/b". I keep that meaning for comparisons against a std::filesystem::path by building a path from the stored text. Comparisons against a string or char* stay plain text comparisons. Two items whose text differs only by a doubled separator now compare unequal, which I should note. I'll include <ostream> and <utility> and check that call sites still compile, especially any that expect a path reference. Tests should cover conversions both ways, filename and parent_path, streaming output, and path equality treating "a//b" as equal to "a/b".